The player opens only recordings: a ".idx" index with its data file, or a ".umv" data file alone. Users also have single-picture ".ums" files and JPEG still images that they want to open from the same place and see in cell 0, with nothing playing. A file too large to show should be refused with "The file size is too big!". There is also a playback problem: when four channels have pictures of the same moment, they appear one tick apart instead of together. On a multi-cell layout this looks like staggered, slightly out-of-sync video. Pictures that share a moment should go out in the same tick.

Today `Open` hands everything to `OpenLocked`, which understands only the ".idx" pair and the lone ".umv", starts the play thread and plays at x1. Other names fail with "Improper file type." I want `Open` to choose by the name's ending. ".idx" and ".umv" stay as they are. ".ums" goes to a single-frame path that decodes its one picture into cell 0. Any other ending is treated as a JPEG still. Both picture cases leave the engine stopped. Since `media/jpeg_library.h` already provides `media::RgbPicture`, I keep the decoded image in a `still_` member and give `EngineOutput` a defaulted `ShowStill` hook that takes 24-bit RGB, top row first. The default is empty, so outputs that don't care need no changes.

Before either picture is shown, whatever is playing has to stop and the open recording has to close. Otherwise the thread could overwrite cell 0 or keep a stale file open. That cleanup is the same for both cases, so I put it in one helper, `CloseForPicture`. It takes the path and the `OpenMode` so the engine's idea of what is open stays consistent. The folder play list and `RecordingChanged` handling probably need checking for how they treat a still. The new failure needs its own text: `kTextFileSizeTooBig` is an entry kept in the table for text the program writes as it is, and the `Open` comment should list it next to the other two failures.

The staggering comes from the pacing loop. After it paces one picture, the next one waits for the next tick even when its stamp is already due. Four channels with the same stamp therefore spread out over four ticks. I'll add an `onTime_` flag: if the picture just paced was on time, the next one may also go in this tick. I'm not simply draining every due picture per tick, because a late picture after a real stall must still go through the drop logic. The flag only extends a tick that is keeping up. While I'm in this code I'm moving `originTime_` and `now_` to microseconds. Due times derived from stamp distances lose precision when rounded to milliseconds, and equal-moment pictures should compare exactly.

The test should write six Intra moments, each repeated for channels 0–3, run for a while, and require that in the second and third groups of four shown pictures every picture has the same `at` as the first picture in its group. The existing tests cover the schedule not drifting under load and stalls not causing a catch-up rush, and they must still pass. For stills, I want tests that ".ums" and ".jpg" reach `ShowStill` with the engine stopped, and that an oversized file returns the new text.